Long embedded documents render all their pages up front, which costs a lot. Pages far below the view should be skipped until they scroll into sight. The browser's find must still count and reach words on those hidden pages and scroll to them.

Each page of a converted document is an absolutely positioned box in a stack. The engine lays out and paints every one of them, even pages far below the embed's box. I want pages out of sight to be skipped until they come near. I add content-visibility:auto to the .page rule in the style sheet. Each page keeps its box, so the stack's height and scrolling stay the same, and the engine's find still reads the skipped text. Building pages lazily from script would break find for words nobody has scrolled to yet.

The risk is exactly that find case. A test should pin down that a word only on a far page is still counted once. It should also check that searching for it fires found-text and scrolls the view's frame down. That needs a fixture with six pages and a unique word alone on the last one. I add /long.rtf, with five filler pages each ending in \page and the word on the sixth. I also add /long.html, which embeds it in a 400 by 250 box so most pages start out of sight.